Asking whether the project has unsaved changes, as File > New, Open or Close do, always rebuilds a full content digest, which means reading every picture and tile layer. On a large project nobody touched, this makes closing or replacing it slow. An untouched project should be recognised as clean cheaply.

Right now isDirty returns true when _isClean() says the edit history is dirty. Otherwise it compares _store.contentHash() against _savedDigest, and that digest walks the whole project, including the bytes of every sprite bank, image and tile layer. I plan to keep a second value next to _savedDigest, the content key, where pictures and cells are represented by their cache keys or revisions. When the key equals the saved key, the digests must be equal, so isDirty can answer clean without taking the digest. When the keys differ we learn nothing, since a change might have been undone, so the real digest still decides. If it matches, I store the new key so the next check is cheap again. I mark _savedKey mutable because isDirty is const.

markSaved has to record the key together with the digest. loadProject sets _savedDigest to the file's digest when references were dropped, and in that case no in-memory state has that digest, so the key must be cleared. The test should use the store's digest hook to check that a clean check with an unchanged key never takes the digest, and that a change reverted back still reads as clean.